Several tests and benchmarks each carry their own copies of the same helpers: one types text into a text box, others build pattern pictures or encode pictures as BMP and PCX bytes. The copies have already drifted apart. Each behaviour should live in one shared place so every test gets it the same way.

This test file defines its own `typeInto`. It selects all with Ctrl+A, then presses Backspace if the text is empty and types the text otherwise. It also defines `patternPicture`, a picture whose pixels each differ from their neighbours. Another test has a `typeInto` that always calls `keyClicks`, even for empty text, so the two copies already behave differently. The benchmarks hand-roll a PCX encoder and save BMP bytes through QImage, and the picture-making tools write BMP and PCX headers byte by byte.

I'll delete the local copies here. I'll include a shared typing header and the picture-files header from its new `testsupport` location, and add `using namespace vantok::test`. The shared helpers should keep the more careful version: Backspace for empty text, so the box really ends up cleared. Call sites stay unchanged. I still need to check that the shared pattern picture matches the removed formula, because tests that catch an off-by-one pick depend on neighbouring pixels differing. Every file that includes the old `tests/support/picture_files.h` path must switch to the new one.